The reading document's state can still be written directly by anything that holds the document: the window tests assign the program folder and the scroll position straight into its fields, and compare thresholds against copied decimal literals. That lets a caller change what views display without the views ever being told. The document should be the only thing that changes its own state, with every change going through an operation that notifies views with a hint naming what changed. The window tests should keep checking the same behaviour through that interface only.

The window test fixture builds a document, points its program folder at the build's binary directory by assigning `m_strProgramDir`, starts a new document, shows the main frame and then sends `UpdateHint::Relayout`. The vocabulary test sets `m_nScrollPos = 7` by hand, and the help test reassigns `m_strProgramDir` in the middle of the test to act like an installation without its own help page. Each of these writes goes around the document's operations, so no view is told. The class comment already says only code in the document's own folder writes the members, but nothing enforces that.

The document is turning its state into private fields with new names (`m_programDir`, `m_scrollPos`, and so on). It is also replacing the two-way Relayout/Repaint split with hints that name what changed: new and opened documents now send `UpdateHint::Text`. Once the fields are private, this test can no longer compile against them. Every write it makes has to become a call: `SetProgramDir` for the folder and `ScrollTo` for the position. The reads it makes (`m_nVocabLevel`, `m_dThreshold`, `m_nScrollPos`, `m_bShowMedical`) can stay as they are, because the document keeps its state readable.

The fixture's closing hint needs a choice, because `Relayout` goes away. Its job is to make the freshly exposed window lay everything out against the real widget's metrics. I am sending `UpdateHint::Font`, since a font change is the hint that probably forces the views to measure again, and that is what a first real paint needs. `Text` would also relayout, but it says the wrong thing about why. I still need to check that the frame's views handle `Font` with a full relayout.

For the thresholds, the literals 18.96670773 and 0.128595482 duplicate the vocabulary table. The document tests already compare against `ThresholdForLevel`, so I am including `VocabularyTable.h` and doing the same here. Exact `EXPECT_EQ` equality still holds only if the dialog path stores the value taken from that same table rather than a re-derived one. That is probably true, but I need to check it. The cancelled-dialog check must still expect level 11's threshold unchanged.

Two edge cases matter. `ScrollTo(7)` now notifies views where the direct write did not. The assertion that the position is still 7 after a confirmed vocabulary change must therefore still hold, which means the regloss keeps the scroll position rather than resetting it. The help test calls `SetProgramDir` after initialisation. The new comment says the folder is read at the first initialisation, which would only cover main.dic and the word lists. The help command must still read the folder when it is triggered, or the "bare install" case stops proving anything. I need to confirm that before relying on it.

The tests themselves should pin down the same behaviour as before, now reached only through operations. A confirmed vocabulary change glosses fewer tokens at level 11 and keeps position 7. A cancelled dialog leaves the level, the threshold and the medical and science flags alone. Help prefers the installed page and falls back to the working folder's page. The other test files move the same way: colours, font, scroll and auto-scroll go through setters there, and hint expectations change from `Relayout` to `Text`.